The flash benchmark's main routine repeats the same error handling at each place where it gives up. When the firmware image is refused, when the 256-page flash does not complete, or when the flash never reaches its wait for the bootloader, the code prints a message to stderr and returns 1, written out by hand every time. Each early exit should be a single short statement, with stderr output and a failing exit code that do not change. That keeps the benchmark short to read and stops the exits from drifting apart.

Today main has three bail-outs, and each is a braced block with a std::fprintf to stderr followed by return 1. The guards are the image check (ok() and pageCount() against kPages), the 256-page flash check (the FlashEnd, the page count, writtenToFlash, and frames against kBytesForDevice), and the idle-wait check (waiting, running(), and the EnteringBootloader stage). The only thing that differs between the three is the message, so the boilerplate hides the conditions that matter.

The benchmark already calls helpers in the bench namespace, such as processCpuMs. I'll make each guard a single return of bench::failed with its message. I don't want a local lambda or a macro in this file, because other benchmarks probably need the same exit path, and the shared helper is the place for it. I still need to confirm that bench::failed exists, or add it to the shared bench header. It has to write the text to stderr with a trailing newline and return 1, so the output and the exit status stay exactly what they are now. The message strings stay word for word.

The conditions themselves must not change. That includes the multi-line ones, which lose their braces and should only be reformatted. The met accounting and the printf lines for the measurements stay as they are. To check the result, I'll force a refused image or a short flash and confirm the process exits with 1 and prints the same line to stderr.